The termios device test that waits for write room to come back after the master reads gives up after two seconds. On a busy build machine the tty layer can take longer than that, so the test fails when nothing is actually wrong. It should allow enough time to pass reliably under load.

In WriteSomeTakesWhatFitsAndNeverWaits, the test fills the pty until writeSome returns 0, drains the master with pty_.receive, and then spins calling writeSome on a single byte. It yields between tries until either a byte is taken or a deadline two seconds away passes. The kernel passes drained bytes on asynchronously, so how long the room takes to reappear depends on scheduling. Under heavy parallel test load, two seconds is too short and the test fails for reasons unrelated to the device code.

I am raising the deadline to ten seconds rather than adding sleeps or a retry wrapper. The loop already exits as soon as room appears, so a longer deadline costs nothing when things go well, and it only matters in the slow case. The other pty-based waits, such as the eventually helper, waitReceived, and the intercom reader test, all use the same two-second figure and get the same change, so every suite uses one bound. The assertion after the loop, that the byte is eventually accepted, stays as it is.